Every record batch is written by copying it into a temporary table and then inserting it into the real table with conflicts ignored. That double pass costs time even though most batches hold no duplicates. Record writes should go straight into the table when they can. The end-of-run summary should report how many batches held duplicates.

Today PgStore::write always runs COPY into qz_in_record and then an INSERT … SELECT into qz_record with ON CONFLICT DO NOTHING. Only that second step handles duplicates, yet every batch pays for both. I want to try COPY straight into qz_record first, inside a savepoint. If the primary key rejects it with SQLSTATE 23505, I roll back to the savepoint and fall back to the existing staged path. Any other error still goes through failure(). Keeping the fallback means duplicates behave exactly as before. To tell a key violation apart from other errors, copy needs an optional out-parameter that carries the SQLSTATE from the result. It defaults to null, so the event path and other callers stay unchanged.

I also keep two counters, m_directCopies and m_mergedCopies, with accessors. The collector probably exposes the merged count as batchesWithDuplicates for the summary line in main, and that wiring still needs a look. A test should check three cases. A clean batch counts as direct. A batch that repeats an existing key counts as merged and still commits without duplicate rows. A non-23505 failure returns failure and touches neither counter.